A qsv_break that the device never confirms holds every client "Busy" for the whole function time-out, which is minutes. This happens when no script is running: the device rejects the break or says nothing. A break can also be sent after a run's end mark has arrived but before it is read, so it reaches an idle device. A break should answer within seconds, and at once when the device rejects it. No break should go out behind an end mark. The caller should get a time-out or unsupported-command reply.

Today qsv_break sends "[BREAK]" straight away and arms Timer1 with Func_TimeOut. It then loops on QSV_Status_Get until the poll fails, Break_Seen is set or QSV_Msg holds "BREAK", or Op_TimeUp fires. Nothing else ends the wait. When no script runs, the device either answers with a rejected-character mark or stays silent, so the method sits out the full function time-out while other clients are refused as "Busy". It also sends the break before draining what already arrived. If the run's end mark is waiting in the input, the break lands on an idle device and produces a protocol error.

I want to poll first and send the break only when that poll has not read an end mark. The qsv form's Exec_btn_Click already follows this order by hand, so a shared Poll_Then_Break can serve both places. The wait then needs a short fixed bound of its own instead of Func_TimeOut, which is meant for operations and is in minutes. I'll use a 5000 ms constant and the loop's WaitUntil in place of Timer1. Ending early also needs a signal for the device's rejection, so QSV_Status_Get should set Break_Refused when it reads '<'. Fresh_Reply and QSV_Break_Send should clear that flag. The outcomes are as follows. A failed poll returns false as before. A seen break reports the BREAK message. A timeout reports kTimeOut01. A refusal, or an end mark read before any break, reports kUnsupportedCommand.

Tests should cover these cases. With no script, a rejected break answers within a second. A silent device takes roughly the 5 s bound. A run that has ended but whose end mark is unread sends no break and adds no protocol error. A script that swallows the break times out within seconds. Exec_Code and Read_State should end as 0 and 1, and a following command should still run.